The print preview opened from the book list window should stay usable on its own. Today it seems to depend on the list's live data. If the user lists again after adding a book, switches to another list type, or closes the list window, the preview may no longer repaint or print what it showed, or may raise message boxes. The grouped list has the same weakness once its grouping data is closed by the next preparation. The preview should keep the rows it opened with and print them, including the original record total, with no boxes shown.

The preview is a frmRapor opened through the window's "yazdir" action on the "toolform" bar. Its report is probably built over data the list window still owns: the shown rows and, for the grouped list, raporlar::deSinifList().rscmdUyeSQL(). Nothing stops that data changing after the preview opens. btnGoster_Click prepares the list again, a new list type selected in cmbListtip brings a different row set, and closing the window probably frees what the report reads. Related work makes printing and exporting paginate again so that %d and %t show the moment of printing, and basimAni records that moment. So printing from the preview reads the report's rows a second time, and anything the report does not hold itself is read from whatever state the list has reached by then.

I take the view that a preview is a copy of what was listed when the user asked for it. The report should hold that row set itself. One option is to refresh the preview whenever the list is listed again. That would print rows the user never previewed, and it fails outright once the window is closed. Another option is to close the preview along with the list window. That throws away a preview the user may still want to print. Holding the rows avoids both problems and leaves the list window free to re-list, switch or close. Whether the grouped report copies its groups or only keeps its own open recordset is something I still need to check in the report-building code.

The tests in this file should pin the behaviour from the user's side. For the grouped preview, I extend the existing test. After the preview is saved as a picture, it closes the grouping recordset the way the next preparation would, closes the list window, grabs the preview again, and prints to a PDF through ui->answerText. The PDF text from testdestek::pdfMetni over pdfKelimeleri must still contain "Ab", and no Message request may be recorded. That needs the support/pdfokuma.h include.

A second test covers the plain list. It records the row count once after listing, opens the preview and checks that frmTip is "Kitap Listesi". It then adds "Yeni Gelen Kitap" and lists again, checking that the count rose by one, and grabs the preview. Next it switches cmbListtip to index 7, lists, and grabs again. It closes the window and uses a QPointer to confirm the window is really gone, then saves a screenshot. The printed PDF must contain "Ab", "Abc" and "Cab". It must not contain "Yeni Gelen", and it must read "Toplam %1 adet kayıt listelendi" with the original count. That last check matters because a footer total computed at print time from live data would quietly drift.

The edge cases are each grab(), since painting after each change could touch freed data, and the final print after the window is gone. Checking for no message requests guards against the preview reporting an error instead of crashing. raporPencereleriniKaydet is called first so that the preview window can be found through core::Pencereler.